LEM2 rule induction, whether plain, reference or simplified, runs to completion once it starts. On a large table that can take a long time, and the user cannot see how far it has got or stop it. I want a LEM2 run to report its progress by decision class and to be cancellable, as the new "Przerwij obliczenia" menu entry and the Escape key allow. A cancelled run must leave the previously computed rules and timing as they were.

Right now runLem2, runLem2Reference and runLem2Simplified all go through the private run with an Induction, which is a function pointer taking only the SystemDecyzyjny. run returns false when there is no condition attribute or no object. Otherwise it builds the decision classes, induces the rules, optionally simplifies them, releases the classes, and then stores the rules, elapsedSeconds and the simplified flag. Nothing can reach the induction while it runs. I plan to add a Progress& parameter to the three public entry points, defaulting to noProgress() so existing callers stay unchanged. I will also add it to run and to the Induction signature, so that induceLem2Rules and induceLem2RulesReference can report each finished decision class and check whether the run has been cancelled. Those two functions need the same new parameter.

The result has to be handled carefully. When the run is cancelled, induced holds only part of the rules, so run skips simplifyLem2Rules, still releases the decision classes, and returns false before it stops the timer or assigns rules and simplified. The earlier results therefore survive, just as they already do when bad_alloc is rethrown after cleanup. I am putting the cancellation check in run rather than leaving it to each caller so that all three variants behave the same way. A test should cancel partway through, then check that runLem2 returns false and that rules, elapsedSeconds and simplified are unchanged. It should also check that an uncancelled run with a progress object produces the same rules as one without it.